When a CSV import gives a row an enormous ID, such as the largest 64-bit value, the import keeps it. The IDs given to later unnumbered rows then have no room left and overflow. Such an ID should be treated like an unusable one, and the row should get a fresh ID instead.

PlanCsvImport keeps a row's own ID whenever it parses, is positive and is not already in taken. Every other row that is not refused goes to unnumbered. Then next becomes the largest taken ID plus one. If a file carries 9223372036854775807, that addition overflows a signed int64_t, which is undefined. The numbers handed to the unnumbered rows would wrap or collide. I could guard only the max+1 step. But an ID just under the limit would still leave almost no room after it. So I'll put a ceiling on which IDs are kept: anything above 999'999'999'999'999 counts as unusable and joins unnumbered. That matches how a non-numeric ID like "x7" is already handled, and it leaves far more room than any import can use. I won't refuse the row, because the rest of its data is fine.

The bound is inclusive, so the ceiling value itself is still kept. Whether other code that picks new IDs in the database needs the same ceiling still needs a look. The test should add a row with the huge ID and check that it is renumbered to the next free ID (13), that its outcome is empty, that it keeps its line number, and that AddCsvRows adds five rows.